Range requests for book pages are not always answered correctly. A range that runs past the end of a page should be cut at the page's end and give the right Content-Length. A "last N bytes" range should work. On a page whose links are rewritten, ranges should count the bytes actually sent. A range that lies wholly outside the page should get 416 with "Content-Range: bytes */size".

Today `SatisfiableRange` in the bounded server judges whether a single range can be met against a length the handler passes in, and sets the 416 when it cannot. For a suffix range it accepts when `last > 0` and the size is nonzero; otherwise it accepts when `first < size`. It never cuts the range to the length; it only clears the ranges when it answers 416. httplib trusts the request's ranges when it cuts the body as it writes, so a range such as 6-100 on a 10-byte page is probably not clamped to 6-9. The length a handler passes may also not be the length of the body that actually goes out, for example a page after link rewriting. A yes/no check at the connection layer is the wrong shape for this.

I want fitting done in the book server, where the final body size is known. There the ranges get fitted to the body and written back into the request, and a 416 is built through the normal error page. So `SatisfiableRange` and its declaration go, and the header comment keeps only the rule that multi-range requests are served as the whole entity. `IgnoreRanges` stays here for error pages. Tests should cover:
- a range past the end, giving 416 with `bytes */10`;
- 6-100 giving `bytes 6-9/10` with Content-Length 4;
- a suffix range `-4`;
- a rewritten page's range counting rewritten bytes;
- a many-piece range giving 200 with no Content-Range.